On the work load screen, the side listing (Print List) cuts figures and headings that do not fit the screen's column widths. A large booking amount, paid sum or balance loses digits, and a cut amount reads as a different amount. Some headings, such as Balance, Paid, Net, Dis. and Amt, can be cut too. The printed listing should show every figure and every heading whole, however large. The totals row should also keep its look after Select marks rows: right-aligned under the money columns, and bold. People read these printouts as the day's money record.

The listing sizes each column from the screen's character widths, the same per-column numbers that WorkColumnWidth gives for one centre or all centres. Those widths suit ordinary amounts. A booking of 12345678.90 with a discount and a part payment produces net and balance figures longer than that, and the listing trims them to the column. Headings can be trimmed the same way. I want each column to be at least as wide as its heading plus one space, each figure column also as wide as its longest value plus one space, and never narrower than the screen width. That is what WorkListingWidths does. It widens for their values only the columns that hold figures: booking id, reg no, and Amt through Balance. Names and other text may still be shortened for the paper, but a figure must not be.

I keep the screen widths as the floor and do not compute every column from its content. That way the listing keeps its familiar layout for normal days and grows only when a value needs it. Widening the text columns too would let one long patient name push the money off the page.

The new screen test sets up the case directly. It puts 12345678.9 on booking 2, adds an uncancelled receipt paying 1234567.5 with a 1234.25 discount, and captures the listing through InstallListingPrinter, restoring the previous printer afterwards. The test expects 6 lines. The heading line must contain each of Balance, Paid, Net, Dis. and Amt. BABU's line, split on spaces, must contain 12345678.90, 1234.25, the net 12344444.65, the paid 1234567.50 and the balance 11109877.15. Comparing whole tokens matters here: a substring check would pass even if two figures had run together without a space.

In the existing click test, after Select produces "Amount : 700.00", I also want to pin down the Grd_Total cell under kWorkAmt. It should read 700.00, be right-aligned and be bold, so that refreshing the totals cannot drop their formatting unnoticed. Nearby, Select is changing to toggle only rows that are not hidden, so that totals under a filter add up what the operator sees. The model test covers that case. The screen test's marks ("Yes", "", "Yes") and its 700.00 total should stay the same, since no filter is active at that point.